Opening the "Open With" menu can freeze the window on a slow disk. Building it re-reads the mimeapps.list files for each selected file's type, and also the application folders' caches and desktop entries. Menus should open without reading any files. Association data should be loaded once, ahead of time and off the UI thread, and then answer type lookups quickly.

Right now, applicationsForMimeType reads every mimeapps.list on each call. For each folder, declaredApplications reads mimeinfo.cache, or walks and parses every .desktop file when there is no cache. desktopEntryExists probes the filesystem for each candidate ID, following the "a-b.desktop" to "a/b.desktop" split recursively. The menu calls this once per selected path, so disk work grows with the selection and all of it happens on the GUI thread.

I'll read everything at once into a value object holding the parsed lists, a type-to-IDs map for each folder in priority order, and the set of installed IDs. Queries then touch only memory and can be made from any thread. A per-call cache would also stop the repeated reads, but the first read would still block the menu, so reading on the scan worker is the better fit. Walking each folder yields the installed set directly, which removes the probing. Cached folders still need walking for that set, but their entries are not parsed. A cache may name IDs that are gone, so answers must still be filtered against the installed set. The menu has to cope with no associations read yet, and the terminal check should use the index rather than reading the file. The tests should cover a cache taking precedence over entry declarations, stale cache names being dropped, and a snapshot not changing after files change on disk.